The "Health Status" command in the main window's menu still answers "not available yet" through the prompter. It should open the System Health dialog, so users can read the device's health the same way as the other device commands do. The app-level tests also expect the stub note, so they need to say what is wanted now: the dialog appears, and nothing else is reported.

Today, sending cmd::HealthStatus through frame().onCommand only produces a single "not available yet" note on the prompter. The app test locks in exactly that, and so does the view's OnHealthStatus test. Now that a health dialog exists in the diagnostics UI, the command should route to it. At the frame level I only need to show that the dialog opens: the modal has the window title "System Health", and the prompter gets no notes and no messages.

A modal dialog blocks onCommand, so the test needs a QTimer. Every few milliseconds it looks at QApplication::activeModalWidget, casts it to QDialog, records the title and rejects the dialog. The test guards on the title already being captured so it only acts once. If the dialog never appears, the title stays empty and the assertion fails instead of the test hanging on a missing dialog. That needs QApplication, QDialog and QTimer includes.

The view test changes the same way, but it goes further. It clicks the dialog's read button and expects "Port busy or not exist!". That proves the dialog is built on the same port seams the view was given.